Several test fixtures each build and delete their own scratch folder in their own way. Some call mkdtemp with a hand-made pattern, one hard-codes /tmp, and one names the folder after the process id and test name. The sim test fixture is one of these. The copies should be replaced by one shared helper so that folder creation and removal behave the same in every test.

Today the sim fixture keeps the folder as a plain std::string. tempDir() creates it lazily: it puts a "quorvan-sim-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error on failure, and caches the result. TearDown calls remove_all only when the string is non-empty. The same block appears in the tool-sim fixture, and a local TempDir class in the tool tests does the same thing. A shared TempDir class is moving into common/temp_dir.h under test_common, so I will hold a std::unique_ptr<test_common::TempDir> and build it on first use with the prefix "quorvan-sim-test".

Keeping it lazy matters because tests that never ask for a folder should not create one. That is why I use a unique_ptr and not a plain member. tempDir() still returns a const std::string&, now from dir->path(), and that reference stays valid as long as the member lives. In TearDown I reset the pointer after the sim is stopped and reset, which keeps the old order: the process goes away before its files do. Once this is done, <cstdlib> and <filesystem> are no longer needed here. I still need to confirm that the shared class throws when it cannot create the folder, as the old code did.